When the helper looks for a leftover local system proxy, at launch or after a login session changes, it can fail to read or clear a user's proxy. This happens mostly at a login, when the user's session bus may not answer yet. Today such a failure is logged and forgotten, and nothing looks again until the next session change. A user can then stay pointed at a proxy that no kernel serves, which cuts off all their traffic. The helper should keep retrying a few times, farther apart each time, and stop once a newer look takes over.

Right now reconcileSessions holds the lifecycle, leaves the proxy alone if a kernel is desired or running, and otherwise takes systemProxyLock_ and calls clearLocalLeftoversLocked. That call returns a bool that says only whether anything pointing here was found. The watcher thread in watchSessions wraps reconcileSessions in a try/catch that logs a failed tool start and says the next change looks again. At launch, reconcileOrphanKernelOnLaunch calls clearLocalLeftovers, which also returns only a bool. Neither path can tell "nothing to clean" apart from "could not read or clear". So an unreadable proxy, or a failed switch, looks the same as a clean state.

That gap is the cause. On a login-triggered start the user's bus may not be up when we look. With no retry, the user's proxy stays pointed at the dead local port until some later session change happens. The fix needs a three-way result: None, Cleared and Unsettled. Host readings need to separate Unreadable from Elsewhere, which readWebProxy now gives. switchTargets needs to report through allTook whether every target took the change. keepPointingHere needs an unread flag. clearLocalLeftoversLocked returns Unsettled when proxyUsers_ could not be loaded, when a reading is unreadable, or when clearing partly fails.

For the retry I'll use platform::globalQueue at Utility QoS with after(), on a fixed schedule of 2, 4, 8, 16, 32 seconds. After the last one I log that we wait for the next session change. I chose a queue over sleeping on the watcher thread because the watcher has to keep draining inotify events. Blocking it would delay real changes. A growing delay suits a bus that comes up some time after login, and capping the count keeps a broken user from being polled forever.

Overlapping looks need care. An atomic leftoverLooks_ counts looks. A fresh look, with retry == 0, increments it. A retry reads it and only runs if the number still matches the look that scheduled it. That way a newer session change or launch look supersedes any pending chain instead of running two schedules side by side. The closure captures weak() so a retry never keeps a dead Helper alive. The catch moves into reconcileSessions itself and maps an exception to Unsettled, so a failed tool start also gets retried. That is why watchSessions can call it bare. I release the proxy lock before scheduling, and log the "no leftovers" line only when the result is None.

Other callers change along with this. clearLocalLeftovers becomes lookForLeftovers, which numbers its own look and starts the retry chain at 0. The header gains a default argument on reconcileSessions and the new member counter. keepPointingHere now also drops a user from proxyUsers_ when their proxy points elsewhere, so a local proxy they set later isn't cleared by mistake.

Tests should cover several cases:
- A host whose first readWebProxy is Unreadable and later Here gets cleared on a retry.
- After five failed retries the final log line appears and no further look is scheduled.
- A new session change between retries makes the pending retry do nothing.
- A kernel that starts before a retry fires makes that retry leave the proxy alone.
- An exception from the tool path leads to a retry rather than silence.
- A partly failed switch counts as Unsettled.